The print settings kept between uses of "8.答案印刷" still carry Windows-style numeric codes for paper and orientation, plus a cancel flag and a single boolean for what to print. They should instead hold the real page size and orientation, with scope as a clear two-way choice. Cancelling the dialog should simply yield nothing, so callers cannot misread a stale result.

Right now `askPrintSettings` takes the previous `PrintSettings`, clears `onlyFlg` and runs the dialog. On cancel it sets `Pcancel` and hands back the old values. On accept, `chosen(previous)` maps the combo texts through `paperSizeCode` and `orientationCode` into the qint16 codes 9/8/12/13 and 1/2. If a lookup fails it falls back to the previous code. Every caller then has to check `Pcancel` and later convert the codes back with `pageSizeForCode`/`orientationForCode`. The codes serve no purpose in a Qt program, and the cancel flag makes a settings value that is not really settings.

I'll make `PrintSettings` hold a scope enum plus an optional `QPageSize` and an optional orientation. These stay unset until the dialog is first confirmed, so the printer's own defaults apply until then. `chosen()` becomes a pure read of the controls. `askPrintSettings` returns `std::optional` and needs no previous value. The alternative of keeping `previous` and only swapping the field types would still leave the cancel flag and the fallback. `runPrintStep` must unwrap the optional and test `scope`. Tests should check that B4/B5 are the JIS sizes, that unknown text gives nothing, that accept gives the exact settings, and that cancel gives nullopt.